The paper history window ends its modal wait as soon as a stored paper is opened for review, because it hides itself while the exam window shows the paper. It should stay modal and reappear afterwards, so the menu code that opened it keeps waiting.

Today TFrmCheck is a frameless QDialog. Reviewing a paper hides it, and hiding a QDialog running exec() ends its event loop, so whoever opened the history modally carries on while the history is only hidden. Cleanup also hangs off an override of done(), which runs FormClose and then QDialog::done. I'll base the window on practice::ModalForm instead. That is a modal form whose exec() wait does not end just because the window is hidden. FormClose moves into its closeQuery hook, which always sets canClose to true. Overriding hide or setVisible on the dialog would mean fighting QDialog's own rules, so I won't do that.

A QDialog also centres itself on its parent without being told. After the switch the window probably won't, so showEvent centres it on the primary screen's available geometry on non-spontaneous shows, if there is a primary screen, before calling FormShow. The test should start exec() on the window, click ReviewButton from inside that loop, and check that isRunning() and isVisible() are both true after the review. It should also check that the exam saw the stored paper in "old" mode while the history was hidden, that the paper table and its row are still there, and that the average still reads 77.